A field loaded with a stored value outside its range fails the exit check as soon as a rule is given. The value is then moved to the range's end, even though the user never entered it. A problem the field came with, from the range or from the rule, should pass while its text stays as it was. A fresh entry should still be checked.

Today SetRule stores the text and sets ruleGivenRefused_ only when the rule itself refuses the current number. CheckedNumber uses that flag only to skip the rule. The integer, minimum and maximum checks run first and always. So a loaded value below minVal_ throws EMinError and is moved to the range's end, although it is just as much a stored problem as a rule refusal. I want SetRule to decide "refused when given" with the whole check. I do that by calling CheckedNumber inside a try and catching runtime_error, rather than repeating the range tests. CheckedNumber then returns the number early when the flag is set and the text still matches. I rename the members to givenText_ and givenRefused_, since they are no longer about the rule alone, and I update the header comment.

One edge case: the flag must be cleared before the inner call, or a second SetRule would short-circuit on the old flag. A test should load -1 with a minimum of 0 and give a rule that takes everything. Validate should pass with the text still "-1". Typing -2 should then be refused with the minimum message and moved to "0".